Menu command states such as enabled/disabled and check marks lag behind. After a command runs, or after the document changes, they are only corrected when some later timer happens to fire. Date-order radio marks are also set by hand instead of reflecting the document's actual date order. The menu should always show the current state right after each command and each document change, without tests or callers having to push it.

Today `CFrameWnd::OnCommand` only calls `ScheduleIdleUpdate()`, so action states are refreshed later from a zero-interval timer. The frame test `idleUpdateFollowsTheYearTimer` depends on the running year timer to bring print's state back. `OnIdleUpdateCmdUI` sets enabled states and special-cases the toolbar and status-bar check marks. The date-format radio marks come from `CheckMenuRadioItem`, which callers and fixtures invoke directly, so a mark can disagree with `m_nDateOrder`. I want check state to come from the command targets the same way enabled state does. I will add an `IsCommandChecked` route through view, document, frame and app, and register the bar toggles as ordinary commands with a checked predicate. Then `CheckMenuRadioItem` can go, and `OnCommand` and `SetActiveView` will update immediately.

The frame test becomes `commandStatesFollowChanges`. Running `ID_VIEW_STATUS_BAR` through `OnCommand` must at once disable print again and leave the status-bar item checkable and unchecked. A document change through `SetYear(1999)` must still bring print back, within the generous timeout. `dateFormatRadioMark` now has to create the date-format actions and re-set the active view so that an update runs. It then checks that MMDDYYYY is marked for a new calendar. Other tests move from poking `m_nYear` and `m_nDateOrder` to getters and setters, and the doc fixture reads marks after calling `OnIdleUpdateCmdUI`.